The block tokeniser finds delimiters for each line by asking the delimiter scan about the 64 bytes at the current position. On large inputs that means one indirect call per line, and overlapping windows make it scan more bytes than the block holds. I want the scan to be able to classify every 64-byte stretch of a whole block in one request, on every scanning path (portable, SSE2 and AVX2), with results identical to the per-window answer. The tokeniser can then classify each block once and look windows up from the result, which cuts the scanning cost on large exports.

Today `Build` picks one implementation for `mask64_`. `Mask64Portable` is the default, `Mask64Sse2` is used when SSE2 is compiled in, and `Mask64Avx2` is used when AVX2 is compiled in and `__builtin_cpu_supports("avx2")` says yes. `Mask64` then calls through that member pointer. Each window costs an indirect call. Because `Mask64Avx2` is compiled for the avx2 target, it cannot be inlined into an ordinary caller. A caller that loops over a block calling `Mask64` would still pay a call per 64 bytes. So the loop has to live behind the dispatch and not in front of it.

I'm adding a second member pointer, `maskRun_`, that fills an array with one mask per 64-byte stretch. For AVX2 the loop goes in its own function carrying `__attribute__((target("avx2")))`, so `Mask64Avx2` can be inlined into it. For the portable and SSE2 paths, a template `RunOf` takes the per-window function as a non-type template argument. The member pointer is then a compile-time constant, and the compiler can probably inline through it, which it could not do with a runtime pointer. Naming the type `Mask64Fn` lets `mask64_` use it too. `Build` must set both pointers together in every branch, and the default initialiser of `maskRun_` has to match the portable default of `mask64_`, so that a scan that was never built still answers consistently. `std::size_t` is now in the interface, so `<cstddef>` belongs in the includes.

The callers carry most of the risk. The tokeniser's `MoveWindow` rounds the block length up to whole stretches, so the last stretch reads past `end_`. That is only fine if the block's slack covers up to 63 extra bytes, and it still needs a look. The mask array must be sized for the rounded-up count, which holds only if `kBlockSize` is a multiple of 64. A window that starts mid-word is built by shifting two adjacent words together. When the shift is zero that case has to be skipped, since a shift by the full 64 would be undefined. The cached masks become stale on `Refill` and on `SetDelimiters`, so both must clear the validity flag.

Tests should check that, for each available path, the run's masks equal `Mask64` at each 64-byte offset, including blocks whose length is not a multiple of 64. At the tokeniser level, changing delimiters in the middle of a block must take effect from the next token, just as the plain `Tokeniser` does. Splitting across more than one block should match as well.